On the very first start, when no dive window position has been saved yet, the dive window opens on top of the dive list and hides it. The user then has to move or resize windows before the list can be used. A fresh start should lay the two document windows out so they do not overlap, and the start-up test should check that.

The start-up sequence creates the forms, drops the splash and then just shows MainForm() before entering QApplication::exec(). Nothing arranges the MDI children, so on a first run the dive window lands wherever its default geometry puts it, which covers the dive list. Once the user has moved it, the stored child window state probably restores a sane layout, so the fix should only apply when StoredChildWindowState(DiveSection) reports nothing stored. In that case I call the main form's existing WinTileHorizontalExecute after show(). Tiling after show matters because the MDI area needs its real size. I reuse the existing tile command rather than computing geometries by hand. Gating on stored state keeps returning users' own arrangement intact, which I want to check.

In the program-block test I already walk the QMdiSubWindow children to count them and check icons. I also record each one's geometry. After asserting there are at least two frames, I expect the first two not to intersect, so the dive window leaves the list usable. This assumes the test runs with no stored dive window state, which is probably true for its fresh environment but worth confirming. It also assumes findChildren order puts the two relevant windows first.